In the check that detects a software OpenGL renderer, the local constant holding the GL renderer-string enum is named `GlRendererName`. That breaks the project's `k`-prefix convention for constants and looks like a type or function name. It should follow the convention so the code reads consistently. Behaviour must not change.

RunsOnSoftwareGl first confirms that the SDL renderer's name starts with "opengl". It then fetches glGetString through SDL_GL_GetProcAddress and calls it with 0x1F01 to get the renderer string. It returns true if that string contains "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". The enum value sits in a local constexpr called GlRendererName. Its CamelCase spelling with no prefix reads like a type, such as the GetStringFunction alias just above it, and it probably differs from how other constants in the project are named. I rename it to kGlRendererName and update its one use in the getString call.

I keep it a function-local constexpr rather than pulling in a GL header for the real enum name, since the function deliberately avoids linking GL directly. The value 0x1F01 and all logic stay the same, so no new test is needed. Any existing coverage of the software-GL check should still pass unchanged. Other files may have similar constants worth a look for the same convention.